The server-container restart test depends on the server's overall session limit to get its second echo refused with 503. With the new session rules, that overall limit no longer refuses a newcomer. Instead it ends the least recently used idle HTTP session. The test should still show that the container passes the data module's settings through, now by way of a limit that still refuses.

Today the container test sets dados.settings.max_sessions to 1. It expects the first GET of the echo to answer and carry the 5000 ms expiry in the pragma. It expects the second GET to get 503, with one session left. The session rules are changing. When the table is full under max_sessions, the least recently used idle HTTP session is now ended to make room for the newcomer. max_sessions now refuses a newcomer only when no idle HTTP session can be ended, while max_sessions_per_address refuses one outright. Under the old setting, the second echo would probably push out the first session instead of getting 503. So I set max_sessions_per_address to 1.

Both requests come from the same local client, so the per-address limit is what refuses the second one. I could have dropped the 503 check, but it is the clearest proof that the container applies the data module's settings. The comment changes to name the address's limit. The SessionCount of 1 still holds, because the refused call begins no session.